The station program's parts (receiver link, Eb/No poller, export hand-off, recording, remote control, playback, device choice, schedule time change and the clock dispatcher) are connected only inside main. Every test that needs a working console or tick rebuilds a partial copy of that wiring by hand, and those copies already differ from the real program. They leave out the export hand-off, pass empty hand-offs or write their own end-of-message pulse. Tests should build the station the same way the program does, so they check the real wiring rather than an imitation of it.

Right now main constructs each part in turn. Playback's end-of-message callback has to reach the dispatcher, but the dispatcher is built after playback, so main keeps a nullable `tick` pointer and fills it in later. After that come the remote's play and record hooks, the `RecordingDeviceChoice`, two shutdown hooks, a `TickHandoffs` filled field by field, and the `setRecordingBegan` callback. Last, a brace list of parts goes to `mnuMenu`. None of this can be reused. So the menu walk test builds recording with a null hand-off and a dispatcher that only knows `playList`. The playback test writes its own EOM lambda that sets relay state and enables `TimerEOM`. The recording test puts in a stub `RecordingHandOff`. Each copy can drift from main, and they already have.

I'll move the wiring into one object. It owns every part as a member, in dependency order. The hardware-specific pieces come in from outside: audio devices, the port file, the serial port, and the wave player factory. main passes the Qt serial port and the real player, and tests pass fakes. The callbacks capture `this`, so playback's EOM pulse calls `dispatcher.StartEomPulse()` directly and the nullable pointer goes away. That works only because none of those callbacks runs during construction. The dispatcher is still the last member, and its hand-offs are built from the finished members. I need to keep the declaration order the same as the initialiser order.

Teardown needs care. The station's shutdown hooks capture members of this object, so its destructor calls `station.ShutDown()` and then clears the audio device choice before the members go away. In main the station is declared before the assembly, so the assembly is destroyed first, which is the right order. The tests' own destructors that called `ShutDown` can then be dropped. `mnuMenu` should take its parts from the assembly instead of a hand-written list.

The tests change to build through a fake assembled station that supplies fake audio, serial port and players. The recording test that used to read its stub hand-off now goes through the real `ExportHandOff`. That test therefore has to write an export record for the schedule row before running. The tests should confirm that every menu entry still opens its window or acts, that playback's end of message still fires the EOM pulse through the real dispatcher, that a started recording reports to the dispatcher, and that a take in progress is closed when the station shuts down.